When the poll cannot read the controller's BPM statistics, nothing says so. The stats panel keeps showing the last block as if it were live. A failed poll should be detectable, warned about once per run of failures, and clear once a poll succeeds again.

Today `MailboxComm::refreshData` calls `getBPMStats(stats.value)` and ignores the return value. It then copies the stats into `m_stats` whatever happened. After a failure the cache holds an older block, and no caller can tell it from a fresh one. The fix is to test the result for `< 0` and store that outcome under `m_cacheLock` next to the stats. I also expose it through a `bpmStatsFailed()` getter, so the stats widget can blank its fields and show a note. Logging on every failed poll would repeat every second. So I warn only when a failure comes while the flag is still clear, comparing against the previous flag before overwriting it.

The test has to pin down three things. The flag starts clear, stays set across two failed polls, and clears after a good poll with real data (I0 mean above zero). The warning text must appear exactly once at Warn level across that run.